When an in-place index rebuild is interrupted, the file can be left partly written: the new index can land while the corrected chunk size fields and header counts are still missing. Chunk size corrections should be written first, so an interrupted rebuild still leaves readers reaching the same data as before.

`WriteIndexes` currently works in this order. It writes the index (either `WriteOdmlIndexes` or `WriteIndex`), records the end position, writes the corrected chunk sizes, and finally calls `WriteHeaderCounts` with that end. So a failure partway can leave a new index behind while the size fields of lying or cut chunks are still unfixed. Those size fixes only touch data before the index. Each one claims no more than the source holds, so on its own it does not change what a reader reaches while the movi size still points at the old end. I want those fixes first, and the index and header counts last. Then updating the counts is what actually switches readers to the new index.

`WriteChunkSizes` moves the file position, so I save `Position()` first and `Seek(start, 0)` back before writing the index. I'm assuming origin 0 means absolute. `WriteHeaderCounts` then takes the position directly after the index. The checkers have to change too. `CheckRebuild` must allow resized size fields, provided the output's header gives the indexed size and that size stays within the source. The unfinished-in-place check must accept size fields that are already written. Tests should cover a source with a lying or cut chunk, and a failure injected during the size writes and during the index write.